Sending on the serial port is a single all-in-one operation. It purges input, pauses, clears the receive buffer and then writes. Callers who need to do the pre-send preparation and the actual write as separate steps cannot do that today. We want the two to be usable independently, while keeping SendData's current behaviour.

Right now CSerialPort::SendData does everything inline. It calls PurgePort to drop pending input, sleeps kWritePauseMs through m_clock, zero-fills m_recvBuf, and then writes the frame with m_line.Write using kWriteTimeoutMs. After the write it builds a display string truncated at the first NUL. Because all of that lives in one body, a caller that wants to prepare the line once and then write, or write without purging, has no way to do it. I'll split the body at the natural seam. PrepareToSend takes the purge, pause and buffer clear. WriteFrame takes the write and the logging that follows it. SendData simply calls one and then the other and returns WriteFrame's result, so existing callers see the same sequence.

The header needs the two new declarations. I still need to check whether they should be public or protected, depending on who needs them. A test should confirm that SendData still purges, sleeps and clears before writing, in that order. It should also confirm that WriteFrame on its own neither purges nor sleeps, and that both paths return the value from m_line.Write.